When an AAC stream starts, the title keep treats the bytes that arrive before the stream's type is known as MP3. The first title of an AAC station is then kept from the wrong place, or not at all, and a recording of it starts wrong. Those early bytes should be kept from their first real frame, whichever format it is.

Today `record` picks the frame start from `state.streamType`, which begins as MP3. It passes that to `TitleKeep::keep`, and `keep` overwrites `start_` on every block. Until the worker has read the headers and called `setStreamType`, an AAC stream's blocks are searched for MP3 frame starts. The first title's keep can then begin at a false sync, or never start. So `keep` needs to learn that the format may not be known yet. I will make its parameter a `std::optional<FrameStart>`. When it is empty, `keep` looks for the earlier whole frame of either format, and the format found there becomes `start_` for the whole title. `start_` is then set only when the title begins, not per block. Guessing a default, which the current code does, cannot work for both kinds of station.

Several other things have to change with it. `streamType` gets 0 as its "not known" value, and `endRecording` resets it to 0, so the next sound start forgets the old type. The recording's direct `WriteBytes` path still needs a concrete format, so it falls back to MP3 there. A test should feed an ADTS stream, cut in the middle of a frame, with the type set only when the title arrives. It should then check that the file holds the bytes from the first whole frame on. The test also needs to reset the state before each row.